Converting a large 32-bit bitmap to a packed 24-bit RGB image runs on one core. A 24-megapixel picture can be converted for each preview that needs it, so this shows up as lag. The conversion should use all cores and give exactly the same pixels as now.

Right now Image24FromBitmap32 sizes the image, then packs each scanline with PackRgbRow in a plain loop over y on the calling thread. Each row reads only its own source scanline and writes only its own destination row. So splitting the rows across threads needs no locking, and the output is identical whatever the split. The project has a helper in imaging/ParallelPixels.h for exactly this. I'll call parallelChunks over the row count in chunks of 64 rows instead of spawning threads here. That keeps thread handling in one place, and 64 rows per chunk keeps the scheduling overhead small next to the packing work.

parallelChunks works in size_t, so I cast the row index back to int for scanLine and row. A zero-height bitmap should just produce no chunks, though the helper's handling of an empty range probably still needs a look. A test should pin down byte-identical output against a serial pack for awkward sizes: a height that isn't a multiple of 64, one row, and an empty bitmap.